The check of CSS property rows against the browser built into Qt 6.4 fails for the individual translate, rotate and scale properties. Their values are correct, but that engine predates these properties and rejects them. They should be treated as known engine limits rather than reported as row errors.

The list kNewerThanTheEngine holds property/value pairs that the rows rightly claim but that the browser built into Qt 6.4 is too old to accept. Right now it names only resize with block and inline. The individual transform properties translate, rotate and scale also came to browsers after that engine. So the values the rows use for them, "none" for all three, "45deg" for rotate, and "50%" and "2" for scale, are refused by the engine and come out as failures, even though the data is right.

I'm adding those exact pairs to the list instead of loosening the check, for example by skipping whole properties. Listing each case keeps any unlisted value visible if a row claims something new. I'm also putting a comment on why these are there. I'll need to confirm that these pairs match exactly what the rows and samples produce. A test should show that these cases are skipped while other mismatches still fail.